On Windows, lumpack handles names through the ANSI code page. Any file or folder name that the code page cannot represent makes packing or unpacking fail with "the name has characters this system cannot write". This happens with a name in another language, for example. Names should be handled in full Unicode on every platform, so that a name in any language packs and unpacks exactly. The only names that should be refused are those that are not text at all.

Today this file converts package entry names to relative paths, and back, with Utf16ToSystem and SystemToUtf16. The console display also uses Utf16ToSystem. On POSIX those functions are already UTF-8. On Windows they go through CP_ACP, so a name the ANSI code page lacks cannot be converted, and the user sees "cannot write". The root cause is that std::string on Windows holds code-page text. I could have widened only the lookups here, but the whole program passes std::string paths around. So I am making std::string mean UTF-8 everywhere. The portable layer then exposes no system-text conversion, only CommandLineArguments, which reads the wide command line on Windows and sets the console to UTF-8. The folder walk uses wide-backed U-wrappers.

Here the change is a swap to Utf16ToUtf8 and Utf8ToUtf16, which probably live in portable/Utf8.h. Once that is done, the only failure left for a name is a lone UTF-16 surrogate, and the reason message should say exactly that. In DisplayName, a lone surrogate still becomes '?' because the conversion fails. The Windows walk refuses a name whose conversion is inexact, which mirrors this check. Tests should cover three cases: a name outside the ANSI code page round-trips through both functions; an entry with a lone surrogate is rejected with the new reason; and DisplayName shows '?' for that surrogate while keeping valid pairs intact.